A lock file that holds exactly four bytes of text, such as "  1\n", should be read as a text PID, not as a binary one. Today it is probably misread, so a live holder may be called gone and its lock taken over when the port opens.

Lock files come in two forms: a text PID, and an older form holding the PID as a four-byte binary integer. The reader probably decides which one it has from the size alone, so a file of exactly four bytes is decoded as binary even when it is plain digits padded with spaces and a newline. "  1\n" then becomes some large number that names no process. That makes DiagnosePortOpen report the lock as stale, and SerialPort::Open would likely remove it and take the line. I want the size test to be a fallback only. If the bytes read as a text PID, text wins, and binary is tried only when they do not.

The test writes "  1\n" into the lock directory. It checks that DiagnosePortOpen gives lock_pid 1 with lock_stale false, since init always runs. Then it points a SerialPort at /dev/null with lock_dir set to that directory and expects Open to fail. The lock file must still hold "  1\n" afterwards, which means it was kept and not taken for stale. For this the test needs serial/serial_port.h and, for testing::ReadFile, test_files.h.